Importing some Access files goes wrong today. Jet 3 files that use a non-Western code page come out with garbled table and text values. Keys are taken from libmdb's index reading, which can fail or stop on odd files. A damaged catalogue is not caught at open. Callers also cannot tell whether the source has a database password.

I want three things. Jet 3 texts should be read in a chosen code page, defaulting to the file's own. A file whose catalogue cannot be read, or holds fewer objects than it records, should fail at Open. A key whose columns cannot be read should be left out and named in the table's notes, not break the import.

Right now Open takes only a path. Keys come from mdb_read_indices, and an index that names an unknown column throws kOpenFailed for the whole file. Names are decoded with QString::fromUtf8. That is wrong for Jet 3, which stores texts in a Windows code page. I'll give Open a codePage argument, with 0 meaning the file's recorded page, or 1252 when it records none.

Keys will be read from the table definition's own bytes instead of libmdb's index structures. An index whose columns are not read, or whose column numbers don't all match a column, becomes a note and is not a failure. If the definition itself can't be read, that table keeps no keys.

At Open I'll compare the catalogue's recorded row count with the entries libmdb actually read, and fail on a shortfall. Parsing the header also tells me about a password, so HasPassword goes on the interface, and the importer can note it.

Tests should cover:
- a Jet 3 file in code page 949 read with the override;
- a truncated catalogue rejected at Open;
- an index pointing at a missing column, where the table survives and its notes name the key.